The device-simulator tests and the other test sources around them have grown heavy. Long comments repeat what the code already says. Each file builds its own in-memory device and clock. The checks against the pseudo-terminal allow only one or two seconds for a reply, so they can fail on a loaded machine or a slow instrumented build even when the simulator is working. I want leaner test files, with shared setup in one place and each concern checked in one place. The real-line checks should tolerate slow machines and still fail when nothing arrives.

In the devsim test file, the comments often run to several lines to say what the next assertion states anyway. The header alone spends seven lines on the model, the line faults and the client descriptor. I want to cut these to one or two lines each while keeping the one point each makes: refused whole, the script wins, only the first script decides, an empty reply leaves the request unanswered. The reader of a test needs the claim, not a retelling of it.

The more serious problem is the deadlines in lineFaults and scriptedReplies. `Client::receive` reads until the expected ending arrives or `ms` pass. The identity is given 2000 ms, and the injected "xyz" only 1000 ms. On a busy machine, or under sanitizers or memcheck (which other tests already slow-path with fewer seeds), the pty round trip can exceed that. The test then fails without any fault in the simulator. Because `receive` stops as soon as `end` arrives, raising the bound to 30000 ms costs nothing when things work. It only changes how long a real failure takes to report. That beats loosening per-build or skipping the real-line checks, which would hide actual breakage.

The paced check is the subtle edge. It asserts `paced >= 50` and at least five pieces, which are lower bounds only. A longer ceiling cannot make a too-fast device pass. The note that the exact duration depends on machine load can go, since nothing asserts an upper bound. The `identityTakes` lambda returns -1 when the identity does not match within the bound, and that behaviour stays.

I also want each behaviour checked in one place. configurationRoundTrip currently includes a stuck-setting block covering `setStuck`, acknowledged-but-not-stored `$0` and a held S206 register. There is also a separate faultRulesUsedUp slot that exercises `Faults::takeRule` counting. Both are unit checks of the model and fault rules rather than of configuration round-tripping or the live line. I will take them out of this file, but first I need to confirm that another test covers stuck settings and counted and uncounted rules. Otherwise the coverage should move rather than disappear. The slot declaration has to go along with the body.

The same direction applies elsewhere. The noisy-line and unread-setting tests each carry their own `DeviceModel`, `ManualClock` and `ModelLine` members, plus helpers such as `held()`. The plan is for those to derive from a shared `JobDevice` in tests/enginesession.h and to call the shared `held`. In the exchange test, the separate open-failure slot folds into connectAndRead. That test first sets a PermissionError open failure, checks that `openError`, `openErrorString` and an empty queue are reported, then clears it and checks that the next open succeeds with NoError and an empty string before the stale-identity check. Those files will get QtTest through the shared header. Here I will drop the explicit QElapsedTimer include even though the type is still used in lineFaults. I need to check that QtTest actually provides it on the supported Qt versions, or the build breaks.

For verification, every remaining assertion should still pass unchanged apart from the timeouts. The configuration refusals must still leave `config()` equal to `before`, and `$9` must still return the averaging line. Scripted replies must still leave register 214 and the link rate untouched until the scripts are removed. If I can load the machine while running the pty tests, they should stay green, and removing a reply from the simulator should still fail them rather than hang.